The exception table in the library header says what each throwing operation attaches, but nothing holds the code to it. The checks that do exist are spread across the IO and IPC test files and look at only one or two details per throw, and they do not agree with each other on what DataOutputFile::Create carries. I want every documented throw's details checked in one place, exactly and with nothing extra. The IO tests should also cover what they do not yet: MD5Generate reading a stream from its current position, and the DataInputFF/DataOutputFF placeholder streams.

In the FileStreams test today, both open failures go through Thrown, and then only the CallStackInfo is inspected. DataInputFile::Create on a missing file must carry a non-empty stack, and DataOutputFile::Create on a directory must carry none. The local `e` is then reused for the FIFO case. The IPC names test does something similar for GenerateTempFileName. It picks out the description, the errno and the stack by hand. Each file checks a different part of the same contract, and none of them checks that nothing else is attached. That is the claim the header table is now going to make: "what each throwing operation attaches, and nothing else".

So the per-throw detail checks move into core_test. There, a Carried helper prints everything one exception holds on a single line: class, function, description, file, details, errno, seek and stack. One test can then compare each throw against a full expected line. Here in the IO test, the two CallStackInfo checks go, and a comment points to core_test instead. The `e` in the FIFO section becomes a const local that is initialised directly. That section still checks its DescriptionInfo against strerror(ESPIPE) and still checks that no descriptor leaks, so it stays. I keep the plain-file and FIFO cases, because they test behaviour (what gets created, blocking, descriptors), not just which details are attached.

Having a second set of detail assertions in this file would only drift away from the table. Checking each throw once, with its whole detail set, is stricter than the partial checks and is easier to read next to the documentation.

While I am in the seekable-inputs test, I want to cover MD5Generate over a stream too. The test already says the helpers read once from the current position, with no rewind and a zero tail. At position 5, the remaining bytes are "56789" followed by five zeros. So MD5Generate(input, "salt") has to equal MD5Generate over those same ten bytes given as a Bytes buffer. That pins down both the starting point and the zero-filled tail. MD5Generate probably consumes the stream, so I reset the position to 5 before the existing StreamToBufferString check. Otherwise that check would start at the end.

The FF placeholder streams have no test at all. The point is that they carry only a name. I create both on a path under a subdirectory that does not exist. SetPosition(100) on each and SetSize(100) on the output must change nothing. Read must return 0 and leave the caller's buffer as "keep". Write must return 0. The sum of both sizes and positions must be zero. GetFilename must give back the path in UTF-8. Finally the temp directory must still be empty. That last check is the one that matters most: neither Create nor any call on the streams may create a folder or a file.

I will check that the header table in this change matches whatever core_test asserts. For example, DataOutputFile::Create should carry only the system text now, and DataInputFile::Create should carry the file, the description, the text and the stack.